PullLinkTexts should no longer be built from a bare type string. It should be plain data whose fields are set one by one. The results panel must still size its section column to fit the widest spoken link-type wording, and tension-profile tooltips must read exactly as they do today.

Today fitSectionColumn builds five sample PullLinkTexts, one per link kind, each from a std::string of the type name. It then sets sheave, right or tilt by hand on some of them. It measures spoken(link_type_words(...)) for each with horizontalAdvance and keeps the widest. Only the tilted sample carries the worst-case tilt "-179.99". Once the string constructor goes away, those constructions and the one in TensionProfile::showPointTip stop compiling. I'm replacing the samples with a small local lambda that default-constructs a link and fills type, sheave, right and tilt. That is tidier than repeating five field-by-field blocks.

Giving every sample the same tilt is probably harmless if only the tilted wording uses it. It also keeps the measurement worst-case if another kind ever speaks its tilt. The straight sample keeps no sheave and no right, and the bend sample keeps both. In showPointTip I set type from types_[row] on a default-constructed link. Any other callers of the old constructor still need checking. A test should pin down that the column width equals the widest of the five wordings and that the tooltip text does not change.